On an AEDEX customer display, a row whose text contains "!#" goes wrong: the display takes it as the start of a new command, so the line is dropped. Such rows should still show, with the "#" of each "!#" shown as a blank.

Today an AEDEX row goes out as one attention-code line with the customer text padded inside it, and the text is probably passed through as it is. A display that resynchronises on the attention code sees a "!#" in the middle of the line as a new command. The line is lost, and the bytes after it are read as a command. The virtual display now models this: a line that breaks off at "!#" is dropped, and a command begins. So every line the command set sends must carry exactly one attention code.

The smallest fix that keeps the text readable is to turn the "#" of each "!#" into a blank while the row is built. Doubled exclamation marks such as "!!#" must be covered, and so must a "!#" at the very start of a row. The virtual display, read through Shown, has to show the same blanked text as the bytes sent. My test sends both rows and checks the bytes and the shown pair.